The comma-locale tests skip quietly on any machine that has no comma locale installed and cannot compile one at run time. So CI can report green while never checking that numbers ignore the desktop locale. These tests should always run. If no comma locale can be had, they should fail with a message that says how to get one.

Right now ACommaLocaleChangesNothing, and the INI float test beside it, call test::UseCommaLocale(). When that returns nullptr they GTEST_SKIP. The helper tries the installed de_DE and fr_FR names first. Failing those, it runs localedef at test time into a per-user temp folder and points LOCPATH there. If localedef is missing or fails, it gives up and the test skips. A skip is easy to miss, so the locale guarantee can go untested unnoticed. I move the localedef step into the build, with rk_use_comma_locale in tests/CMakeLists.txt compiling into RK_TEST_LOCALE_DIR. The helper then only sets LOCPATH to that folder and retries de_DE.UTF-8. Because the build is responsible for the locale, its absence is a real fault, so the test uses ASSERT_TRUE.

The failure message lives in one shared constant, kNoCommaLocale. It names localedef and Debian's locales package so whoever hits it knows the fix, and the INI test uses the same wording. The test still saves the locale first with setlocale(LC_ALL, nullptr). The system's own comma locales remain the first choice, and the built one is only the fallback.